The readableLongHashcode test is flaky on loaded machines. It fails when formatting a long text with Hashcode::Readable takes longer than a second of wall-clock time. The check should still catch a slow, quadratic-style implementation without failing just because the machine was busy.

Right now the test builds a long string of 'a' with a 'b' every seventh character. It times Hashcode::Readable with a QElapsedTimer and requires under 1000 ms of elapsed wall time. A busy build machine can deschedule the process and stretch that time, even though the work itself is fast. What I want to guard against is the amount of computation, not the scheduler. So I'll measure processor time with std::clock() before and after the call, and convert the difference to milliseconds using CLOCKS_PER_SEC. I keep the same 1000 ms bound and print the measured value on failure.

Raising the wall-clock limit, as some neighbouring tests do for waits that really are time-based, would weaken this check for no reason. QElapsedTimer is then no longer used in this file, so I'll swap its include for <ctime>. std::clock's resolution is coarse on some platforms, but that is fine for a one-second bound.